The rank lookup for error counts always ranks across every question in the subject table. Now that an exam can be limited to some question types (sorts), "the Nth most-missed question" has to be found among those types only. Otherwise the threshold comes from questions the exam never uses, and practising or reviewing by error count picks the wrong cutoff. Callers with no restriction should keep today's whole-table behaviour.

Today errorTimesAtRank runs "SELECT errorTimes FROM subject ORDER BY errorTimes DESC LIMIT 1 OFFSET ?" with rank minus one, clamped so the rank is at least 1. If that returns nothing because there are fewer questions than the rank, it falls back to the lowest count by reading in ascending order with LIMIT 1. Neither query knows about sortId. So when an exam covers only some types, the rank is taken over the whole bank. I will pass in the list of sortIds. An empty list means no restriction, so existing callers and whole-bank exams keep their current results.

For a non-empty list I build a single WHERE fragment, "sortId IN (?,?,…)", with one placeholder per id. Both queries share it, and the read lambda binds the ids first and then the optional offset, which matches the placeholder order in each query. I use placeholders and not ids pasted into the SQL text so the statement stays prepared and positional. The lambda now captures the ids, so it takes everything by reference. Callers still need a look so they pass the exam's types. A test should cover a rank inside the restricted set that differs from the whole-table answer, a rank beyond the restricted count falling back to that set's lowest value, and an empty list matching the old behaviour.